Today a bill can only be printed by going through the report window, which a person has to see and close. Tools and the command line have no way to turn a bill into a PDF. We need a way to print a bill through its saved template straight into a PDF file, with no window at all. It should fail with a clear report error when the bill's template file is missing or when the bill code does not exist, so that a caller without a person in front of it still learns what went wrong.

Right now the report source builds bill data through `billReportData` and list data through `listReportData`. Printing a bill, though, always goes through `TfrmReport`. That window waits for the person to act. Nothing in the reports layer takes a bill code and gives back a file. So a script or a command-line tool has nothing to call, and it can't drive a modal window either.

The plan is a free function next to `listReportData` that takes the `Tdm`, the bill type, the bill code and a PDF path. It finds the template with `templatePath(tdm.appDir, t, entry)`, loads it, builds the data with `billReportData`, and hands a `PreparedReport` to the existing PDF writer. Sales-out has more than one layout ("销售出货单二"), so the function needs the same optional `entry` argument that template lookup already takes. I'd rather reuse the template and PDF machinery the window uses than have the tool build its own print path. This way a bill prints the same with or without a window.

There are two edge cases, and both matter more here than in the window, because there is nobody to show a message to. First, if the template file does not exist, loading it would fail in some less helpful way, so I check `QFile::exists` first. I throw a `ReportError` that says "报表文件“…”不存在。" and names the path. Second, an unknown bill code is not an error for `billReportData`: it returns empty sets. The existing UnknownBillGivesEmptySets test pins that down. Printing an empty page would hide the mistake, so I check that the master row count is zero and throw "单据“…”不存在。" with the trimmed code. A template that does not fit, or a database failure, can simply propagate as `ReportError` or `db::DbError`, and the header comment should say so.

The test fixture in ReportSourceTest currently creates a small purchase-in schema inline: warehouse, goods, the CKJH header and the CKJH_2 lines, with two lines inserted out of SH order. The report window test now also needs that bill, so it can check that `ShowReport` with a bill code reads the bill. So I move the setup into `createPurchaseBill` in ReportSamples.h. That header then needs `db/Database.h`. The shared version also creates more CKJH columns (UnitMan, UnitPhone, NotGetMoney, JhNote, OperMan, SHMan). The default purchase template probably refers to them, and a real print would fail on missing columns. The line quantity also becomes a plain double instead of a parsed string. The fixture's SetUp shrinks to one call.

The new test in ReportSourceTest runs on both engines. It creates a Reports directory under the temp dir and saves `defaultBillTemplate("采购进货")` as 采购进货.kvr. Then it writes the bill JH.20240105-00001 to a PDF and checks that the file starts with "%PDF". That's enough to show a real PDF came out, without tying the test to layout. It then checks that an unknown code ("JH.nothing") throws `ReportError`. It also checks that a bill type with no template, btCKTH with the same code, throws `ReportError`. That covers both guard paths.

The window-side test covers the interactive path with the same shared bill. A zero-delay timer finds the modal `TfrmReport`, records its title as "报表输出" and clicks btnClose. The test then expects `ShowReport` to succeed with no prompter messages. Together the two tests keep the windowed and windowless prints reading the same data.